While a trigger is armed but has not fired, live data still goes out as frames to the diagrams, so the display shows data that is not part of any recording. Until the trigger fires, only virtual channels such as filters should be fed, because trigger conditions may depend on them. Recording must still start and stop on the trigger.

The live trigger test in `LiveRoadTest` waits up to 10s for two things: a frame for element 65534 on "channel12SER1", and the "Trigger Stopped" error with code 17. Once the container holds back diagram frames until the trigger fires, that frame is no longer guaranteed. The window between the trigger firing and the rising stop at 62 may pass before any frame is sent. So asserting on frames makes the test depend on timing. What matters is that the recording actually captured rows and then ended. I will wait only for the "Trigger Stopped" message, raise the timeout to 30s for slow machines, keep the check that `getMeasurementState()` is 0, and add a check that `container->getCount()` is greater than zero.

The container test pins down the pre-trigger side. It sets up a trigger that is active but never fires and adds a live virtual channel to diagram 15. It waits until that channel's `dataSink` is called, then waits for one more trigger query, so the pass that fed the filter is known to be over. Finally it checks that no frame for element 15 carries "data". I still need to look at how the container's pass decides when to send frames.